The Video and Computer trainer tabs use one panel class, and today that panel only learns which medium it is when the container hands it over just before a load. If a user has access to only one media tab, the panel can end up loaded, or reloaded, without its medium, or with the wrong one, showing the other medium's products or title. Each media panel should always know its own medium, so that a lone media tab shows its own title, add button and products. Nothing in the shared panel contract should need to carry this.

Right now the media panel is a single TrainerPanel class placed on two tabs, and it is told which it is through a virtual setMedia on the kit's PanelApi. In Training::trainersTabClicked, when the tab index is 2 or more, it calls setMedia with the tab's text and then setControl. The training tests record this order: in the fake panel's log, the "computer only" access case expects "Computer.setMedia(Computer),Computer.setControl". The company-reload cases expect "Video.setMedia(Video)" or "Computer.setMedia(Computer)" just before the setControl on a media panel. Because a panel may be told to load twice, the test drops duplicates and then sorts so setMedia entries come first.

The weakness is that the medium is something the panel is, not something each load should pass in. Any route that reaches setControl without going through that tab-click branch leaves media_ empty or stale. That is likely what happens when a media tab is the only one the user may see, since the panel gets built and shown by the access logic rather than by a click. I still need to confirm which path it is. It also ties the medium to the tab's text, which is a display string. Patching each caller to remember setMedia would leave the same trap for the next one.

So I'll make the medium a constructor argument. TrainerPanel takes a media string, "Video" or "Computer" for the media panel and empty for the rest, defaulting to empty and placed before the parent. It stores this in media_ from construction. I'll drop setMedia from TrainerPanel and from PanelApi, along with its comment, since no other panel needs it. I'll drop the setMedia call in trainersTabClicked too. The factory that builds trainer panels, and anything else that builds the media panel, will need to pass the media. I still have to check every place that does this, because a missed one would quietly build a panel with no medium. The trainer-panel test helper open() should pass media to the constructor instead of calling setMedia.

In this training test file, the fake panel's setMedia override must go, since the base no longer declares it and override would not compile. Each expected log loses its setMedia entries. The "computer only" case becomes just "Computer.setControl". The reload cases end in "Video.setControl" or "Computer.setControl". The loads list collects only ".setControl" entries, so the sort that put setMedia first has no purpose and goes. The trainerCalls comment should say the setControl calls are made on panels already built with their kind. The existing check that one trainer panel was built when trainerCalls is non-empty stays as it is.

One more test should pin the real behaviour down, using the real registered panes and not the fake. For each of QTRTCP and QTRTVI, it grants that screen alone and shows Training. It then checks that the main tab is on index 1, that the media panel is visible after processing events, and that its title and add button read "Computer Training"/"Add Computer" or "Video Training"/"Add Video". Its tree should hold that medium's product and not the other one's. This covers the lone-tab case, the one that currently goes wrong.